Working memory kept for reuse favours whatever was kept first over the work at hand. After a division leaves four medium blocks behind, a run of larger products cannot get its block kept: each one gives its block back and the next allocates fresh memory again, faulting in new pages every time. Kept memory should follow recent work. The blocks from earlier work of other sizes should be the ones dropped, so that repeated work of the same size reuses one block. The total kept must stay within the existing byte limit.

Right now, when a Scratch is destroyed, the destructor looks for the smallest of the four kept blocks. It swaps its own block in only if its block is larger than that one and the total bytes after the swap stay within kKeptBytes. Otherwise it releases its own block. The constructor takes a fitting block and just empties that slot. So when four blocks from a division fill the budget, a bigger product block never gets in. Replacing only the smallest still goes over the limit, so the product block is released, and every later product of that size starts fresh.

I'd rather keep the blocks ordered most recent first and evict by age, not try harder at picking by size. On destruction, a block that alone exceeds kKeptBytes is released outright. Otherwise I release the last slot, shift the others back, and put mine at the front. Then I release from the oldest end while kept.bytes() is over the limit. The loop can't reach the front, because mine alone fits. This relies on release clearing the block so bytes() falls, which I should confirm. In the constructor, taking a block from the middle must move the later ones up and clear the last slot, so the order holds and the empty slots stay at the end.

A test should clear the kept blocks and destroy four 15 MiB scratches, then create and destroy three 30 MiB scratches in turn with the fresh-memory advice hook recording calls. Only the first of those should be advised as fresh.